The test for this schedule report builds its own four-employee staff, one of them off the payroll, and its own loop that collects the report rows. Other schedule report tests need the same staff and row reading. This should be shared so the tests stay consistent.

Right now SetUp in Hrdoc091 calls employee() four times. Employee 203 is inserted with UW 2, so it is not on the payroll. lines() walks the result from kFirstLine through last_row() inclusive and collects line(s, r, kColumns) for each row. The newer tests on ScheduleFixture, which use record, chain and schedule, probably want exactly these people in these departments. Copying the block into each test would let the copies drift. So I move the four inserts into ScheduleFixture::staff(), in the same order, with a comment that names the fourth, with UW 2, as the one off the payroll. I keep set_period ahead of it, as it is today.

For row reading I use a fixture helper, lines_from(first, columns). I still need to check that it exists in the fixture, or add it, with the same inclusive upper bound on last_row(). Otherwise the last row would drop out quietly. The test bodies stay as they are. Their unchanged expectations, including that 203 is absent from the listing, are what shows the shared setup is equivalent.